The mutation test that feeds damaged archives to the extractor decides what was "created outside the output directory" by splitting a text listing of the temporary folder into lines. A mutated archive can hold a file name with a line end in it, and then one name reads as two, giving false reports or a confusing message. The check should look at real directory entries, so any name is read whole. It should also report when the archive or the output directory itself was replaced, and report anything left in the output directory by a test run.

Today the loop takes `t.Listing()` after each run. In extract mode it walks the text line by line and accepts only `a/`, `a/b/`, `in/`, `in/m.zip` and anything starting with `a/b/out/`. In test mode it compares the whole listing to the one taken before the loop. Both rely on one name per line. An extracted entry under `a/b/out` whose name holds a newline turns into a second line that matches none of the allowed forms, so a harmless file is reported as escaped. The stored name in a zip is exactly what the mutator corrupts, so this is not far-fetched. The extract check in the fuzz harness has the same line parsing, and I am moving it to `readdir` as well, so the two stay consistent.

Rather than try to escape or quote names inside the listing, I will read each directory with `opendir`/`readdir` and compare the set of names exactly. Our layout is fixed: the root holds `a` and `in`, `a` holds `b`, `a/b` holds `out`, and `in` holds `m.zip`. A small table of those four directories and their expected children, each compared with the sorted result of a `Names` helper, covers every place something could land beside the output directory. I skip `.` and `..` and sort, because `readdir` order is unspecified. The expected lists are already in sorted order. When a directory differs, I list everything found there with its path, so the failure shows the stray name next to the legitimate ones.

An entry list alone cannot tell a directory from a file or link of the same name. So I also require `a/b/out` to be a directory and `in/m.zip` to be a file, through `IsDir`/`IsFile`. I still need to check whether those follow symlinks, because a replaced output directory should not pass. This also covers a case the per-directory comparison misses. If `a` became a file, `Names("a")` comes back empty and produces no text, but the `IsDir` check still fires.

In test mode nothing at all should be written, so I additionally list `a/b/out` and report each entry as found while testing. In extract mode I do not descend into `out`, since anything under it is allowed. This replaces the old before/after listing comparison, so the `before` snapshot goes away. The failure text "created outside the output directory" no longer fits, because it now also covers replacement and test-mode output. I will reword it to something broader. The archive content check against `bytes` and the status and sanitizer checks stay as they are.

The new code needs `<dirent.h>`, plus `<algorithm>`, `<cstring>` and `<utility>` for sorting, `strcmp` and the pair table. After each run the loop already removes `out` with `zt::RemoveTree(out)`. Probably it also recreates it before the next run, otherwise the `IsDir` check would fail from the second iteration on. I need to confirm that before relying on it.

A focused test should pin down three things. A file under `a/b/out` whose name contains a newline is not reported. A stray entry at the top level, or next to `m.zip`, is reported by its path. A run in test mode that leaves an entry in `out` is flagged, while an empty `out` passes. Swapping `out` for a regular file should also yield the replacement message.